Chinese-speaking users of the Quillex desktop host see Qt's built-in interface text (standard dialogs, context menus, buttons) only in English, even when their system locale is Chinese. Those strings should appear in Chinese so the app feels native for that audience.

Right now main builds the QApplication, sets the application name and version from quillex::host::kVersion, and sets the window icon if the resource exists. Nothing loads a QTranslator, so every string Qt itself provides stays in its untranslated English form whatever the user's locale. The fix has to live in the host's startup path, since translators must be installed on the application object before any widgets or dialogs are built.

I plan to put the loading in a small helper in a separate translations header rather than inline QTranslator code in main, and call it just after the name and version are set. That keeps main short and lets the helper decide whether the locale is Chinese, which file to load, and what to do if none is found. I still need to check how the translation files ship (embedded resources or Qt's install path), and the helper should quietly do nothing when no file loads. A test should confirm that a Chinese locale gets a translator installed and that other locales keep the default English strings.